The word search page generator copies five string fields out of every wrd_12_ record it reads, even though it only compares and writes them before moving to the next record. For large groups this costs many allocations per word. The page should be built from the reader's own buffer without per-record copies, and its output should stay exactly the same.

Today read_search_record fills a caller-owned search_record whose members are std::string. Each call assigns fields[0], [1], [3], [4] and [5] from record_reader<6>::next(), so every record means up to five string copies. The loop in write_word_search_page keeps one record alive across iterations only to reuse that storage. I want the record to hold std::string_view members that point into the reader's fields, and read_search_record to return the record by value instead of writing into an out-parameter. The group reading pages are getting the same treatment with their record type, so the two readers stay alike.

The catch is lifetime. The views are only good until the next call to next(). So I build the record as a const local inside the loop body and note the rule in a comment. Anything that must outlive the record, such as page, line and first_word_id, has to stay a std::string and be copied by assignment. I still need to check that those assignments from views compile and really copy, and that phrase stores text rather than views. Comparisons like record.page != page work between view and string. A test should check that the generated search page is byte-identical on a sample group file, above all where a page or line changes.